The window-placement round-trip test checks out-of-reach stored rectangles in a clumsy way. It builds four-element integer arrays, unpacks them, and copies each value into the shared record `p` before applying it. That makes the intent hard to read and leaves `p` changed. The wanted test states each out-of-range placement directly as its own record. It should still check that applying one leaves the window's geometry unchanged, and failure messages should still identify the offending record.

Right now the tail of the test loops over four `std::array` rows built from the 32-bit limits. It writes each row into `p.normalLeft`, `normalTop`, `normalRight` and `normalBottom`, calls `p.ApplyTo(window)`, and expects the geometry to equal `before`. The field-by-field copying is noise, the record being exercised is never spelled out, and `<array>` is included only for this. I'll build each wild rectangle as its own `WindowPlacement` using designated initializers. The fields the test doesn't mention then take the record's defaults, probably zero, which I still need to confirm.

I'm keeping two cases. The first has the left edge at `kMin`, the right at `kMax` and the bottom at 9, so the width is far too large. The second has the top at `kMax - 9` and the bottom at `kMax`, with a right edge of 9, so the vertical position is beyond reach. `kMin` and `kMax` become `constexpr`. The failure message prints the left and top of the record that failed.

Several things need checking. Designated initializers need C++20 and an aggregate `WindowPlacement`. The designators must follow the declaration order of the fields. `ApplyTo` has to be callable on a const record, since the loop binds each case by const reference.